The cloud outage end-to-end test keeps its own copy of a polling helper that waits until a condition holds or a timeout passes. Other tests probably need the same wait logic. It should live in the shared test support code so there is one version and it is not copied into each test.

Right now the test file defines a free function, eventually, that takes a timeout in milliseconds and a std::function<bool()>. It computes a deadline on the steady clock and keeps calling the predicate. Between calls it sleeps 100ms. It returns false once the current time is past the deadline, and true as soon as the predicate holds. The helper is generic and has nothing to do with outages, so it belongs next to the other support headers this file already pulls in, outage_publisher.h and sandbox.h.

I'll move it into a new support/eventually.h and include that here. The call sites keep the same name and signature, so they do not change. The <functional> include is no longer needed in this file and goes away. The new header has to carry <functional>, <chrono> and <thread> itself, and probably the 100ms literal as well. I'll also check that nothing else in the project already defines an eventually that would now collide.